When writing a requested list fails (for example because the disk is full), the output still carries the success message that building the list produced, next to the "Cannot write" error. A file that was not written must not be reported as written successfully.

In WriteRequestedList, BuildList reports straight to the caller's reporter, so whatever it says, probably including the "erfolgreich" line, is already out before WriteFileAtomically runs. If the atomic write then returns an error, the error goes into result.error, but the success text has already been told. The real cause is ordering: the build's messages go out before we know the file reached disk.

I'll wrap the reporter in a HeldMessages object, pass that to BuildList, and release it only once the outcome is known. If the build produced nothing, I release first so its diagnostics still explain the failure. After a successful write I release before CopyLogosBeside, which keeps reporting directly. On a write error I return without releasing, so those messages are not shown. The cost is that any build warnings are dropped in that case too. HeldMessages itself needs to exist with that behaviour. The CLI no-space test should pin exit code 1, "Cannot write", no "erfolgreich", and the old file left unchanged.